The latest-alarm and alarm-history tables each carry their own copy of the tick-box logic: ticking or unticking one row, and the "check all" toggle that counts only the rows visible under the current filter. The copies are written slightly differently but mean the same thing. I want one shared behaviour for both tables so they cannot drift apart when the rules are fixed or changed.

Right now ALarmHistoryModelEx::setData reads the row's alarmId. It removes that id from listChecked on Qt::Unchecked and appends it on Qt::Checked. CheckAll gathers the ids of rows the view does not hide, or of every row when there is no view. It works out whether all of them are already ticked, with an empty set counting as not ticked. Then it clears listChecked and, if they were not all ticked, fills it with the shown ids. The record model does the same things. Its only differences are a loop that stops early, a comment explaining why hidden rows are left out, and Size()/At() accessors where the history model uses size()/at(). Both belong in a small alarmticks helper. Apply takes the list, the id and the value. Toggle takes the view, every id in row order and the current ticks, and returns the new list. Each model builds the id list with its own accessor.

The hidden-row filtering moves into Toggle, so the ids must stay in row order: isRowHidden works by index. A test should cover several cases. With a level filter on, toggling all ticks only the visible rows. A second toggle clears everything. A null view counts every row. An empty table never counts as all ticked. A value that is neither Checked nor Unchecked changes nothing.